Two small line-parsing helpers in the every-field test still use std::regex. One pulls the printed numbers out of a writer's output line. The other decides whether a line is pure structure: a lone tag, or a key with an empty value. std::regex is slow, heavy to compile, and a needless dependency for a test that only scans a few fixed patterns. I want these helpers to work without regular expressions. They must accept and reject exactly the same lines as today, so the tests that rely on them keep checking the same things.

NumbersIn runs a static std::regex, an optional sign, digits, and an optional dot followed by digits, over the line. It feeds each match to std::stod. PrintsNoValue does a full regex_match. The line must be optional leading whitespace, then either a tag made of '<', no angle brackets, and '>', or a run of characters other than '=', '<' and '>' ending in '=', then optional trailing whitespace. Both patterns are simple enough that a short hand-written scan says the same thing, and that drops the <regex> include. Keeping the regexes but tuning them would not remove the cost. Splitting on whitespace would not reproduce the leftmost-match behaviour of the number search.

For NumbersIn I walk an index through the line. A sign counts only when a digit follows it; otherwise I step one character, just as the regex search would. After the integer digits, a dot is taken only if a digit follows, so "3." yields 3 and leaves the dot alone. I hand the exact span to stod, and it accepts a leading '+'. For PrintsNoValue I trim the trailing blanks from the set the regex's \s covers. A line that is empty or all blank is rejected, as the regex needs some content. If the trimmed line ends in '=', the first of "=<>" must be that final '='. The key before it must also be non-empty, so a bare "=" fails. Leading whitespace counts as key text, since [^=<>]+ would swallow it too. Otherwise I skip the leading blanks and require '<' ... '>' with no angle brackets inside. "<>" still passes.

A test should pin these cases. Signed and unsigned numbers, "-" not followed by a digit, "1.5.2" giving 1.5 and 2, and "7." giving 7. Lone tags with surrounding spaces, "key=" and "  key=  ", "=" alone, "<a=", "<a<b>", and a key with a value, which must report a value.